The album-load window tests lean on wall-clock timing. A picture is delayed by a fixed number of milliseconds in the hope that the user's next action lands while it is still pending. Each wait also carries its own hand-picked time-out, and one test ends by sleeping for a fixed stretch. On a slow or busy machine these tests can fail or pass for the wrong reason. The wanted outcome is tests that are ordered by events rather than by the clock. A pending request stays pending until the test has done its part, and no test picks its own time-outs.

At present the load tests keep their own waiting budgets. `waitForLoad` takes a `timeoutMs` that defaults to 15000 and is called with 8000 in one place. In `PickingAnotherAlbumStopsTheLoadUnderWay`, the first album's second picture gets a `Delay` fault of 1500 ms, and the test hopes the pick of the second album lands inside that window. It then waits with `waitUntil([]{ return false; }, 1800)`, which is just a sleep, so that any late arrival from the first album has time to show up. Whether that test is meaningful therefore depends on the scheduler. If the machine is slow, the delay can expire before the pick and the test no longer exercises the stop. If the machine is fast, the fixed sleeps waste time.

I want the service to hold the request rather than delay it. With a `Hold` fault the picture stays at the service until the test calls `service.release()`, and `service.held(path)` reports how many requests are waiting there. The test can then wait until one cell is in the strip and the held count is 1, check that `Loading()` is true, pick the second album, and only then release. The assertion that nothing from the first album arrives late now covers a reply that is surely in flight. The trailing wait becomes `testsupport::runEventsFor(1000)` after the release, so the released reply gets a chance to be processed and, wrongly, to land. I keep a bounded event run there because there is no positive event to wait for when the expected outcome is that nothing happens. The other window tests that share these helpers move to the same Hold-and-release pattern.

Because the timing now comes from events, the explicit time-outs can go. `waitForLoad` drops its parameter and relies on `waitUntil`'s own default, which I still need to look at in the test-support code to be sure it is generous enough. In the stalled-download test I also drop the override of `connectTimeoutSeconds = 1`. That test is about the low-speed limit, so `lowSpeedSeconds = 1` is the only limit it should set. `waitForLoad` can then run without the special 8000. Whether the default connect time-out leaves the connection able to reach the low-speed check is something I should confirm against the download code.

The unreadable-spread-list case keeps `testTimeoutSeconds = 1`. Silence there never ends on its own, so the short time-out is what ends it, and that is deterministic rather than a race. I add a comment saying so, so that nobody later replaces it with a hold.

The tests should pin down four things. The load really is under way, with one cell shown and the second picture held, at the moment the other album is picked. The strip then shows exactly the second album's spreads in order. After the release and a stretch of event processing, the cell count is unchanged. The stalled picture ends as an empty encoding, with both cells present.